The renderer mixes SDL drawing with our own pixel loops on the software frame. Three kinds of work can still be waiting: a deferred clear, tile rows not yet copied, and SDL's command queue. Before each drawing, every path settles these by hand, each in its own order and with its own copy of the clip-area arithmetic. That is fragile: a path that forgets one step, or does them out of order, leaves pixels in the wrong order or outside the clip. I want one consistent rule for what lands before each kind of drawing, with unchanged output.

Today every draw path does its own preparation. drawTextureNow calls settleClear at the top and settleTiles before each SDL copy. mirrorInSoftware, blendInSoftware and scaleInSoftware each fetch the frame through softwareFrame(area) and call SDL_RenderFlush themselves. blendPicture and fillInSoftware each check tileCopier_.pendingOn against the frame's pixels to decide whether waiting tile rows must be settled or can be copied row by row in their loops. copyTilesInSoftware and clearNow call settleTiles and flush, but leave a pending clear alone. fillRectNow settles the clear first. On top of this, the clip-cut area is computed in three places with two different formulas. The drawable area is bounded by the viewport and the frame, while the clear area is bounded by the frame only. Nothing holds these together, and each new path has to relearn the rules.

The rules themselves are simple. I will name them in one enum that describes what the path is about to do. When SDL draws, everything waiting must land first. When our code writes pixels directly, as in mirroring, the clear and the tile rows must land and SDL's queue must be flushed. Row loops get one exception: tile rows pending on this same frame can stay pending, because the loop copies each row just before drawing over it. Tile batches and clears leave a waiting clear alone, because they either perform it or replace it. A single prepareDraw(by) applies these rules and returns a DrawTarget. The target holds the frame, both cut areas and whether tile rows are still waiting, so blendPicture and fillInSoftware read that flag instead of querying the copier again. targetNow() becomes the single place that builds the areas. settleClear uses it too, and the old softwareFrame(Box&) overload goes away.

One alternative is to keep the scattered calls and add the missing ones. That keeps the duplication, and the ordering would still live in a dozen places. Another is to settle everything before every drawing. That would defeat the deferred clear, which is there because a tile map covering the whole frame makes the clear wasted work, and it would defeat the row-by-row tile copying. The enum keeps both optimisations while making the order explicit.

There are edge cases to keep. When there is no software frame, our code cannot draw, so prepareDraw settles everything and returns an empty target. The software helpers then return false and the caller falls back to SDL. For the SDL kind I skip the frame lookup and always settle everything, since SDL's clip is already set from clip_. In drawTextureNow the early settleClear goes away. The clear now lands inside prepareDraw, only on the path that actually draws, and only just before a software helper, SDL_RenderCopyF or SDL_RenderCopyExF draws. If a software helper fails after preparing, the SDL fallback prepares again, which does no harm. In mirrorInSoftware the flush now happens before the texture is locked rather than after it is unlocked. That is still before the frame is written, which is what matters. fillInSoftware still flushes before its early return on an empty rectangle, as it did before.

setClip already calls settleAll before changing the clip. I will note that waiting work was cut to the clip it was queued under, so it lands under that clip. The header needs the enum, the struct and the new blendPicture signature. Any other callers of blendPicture or softwareFrame(Box&) probably need a look.

A test should compare pixels against plain SDL rendering across sequences that mix clear, tile batch, fill, 1:1 blend, scaled and mirrored copies, and SDL-only copies, each under a changing clip. It should cover a pending clear followed by a partial fill, tile rows still waiting when a row loop runs on the same frame, and the no-frame fallback.